Clustering spends too long on candidate pairs that survive the LCS pre-filter when the earlier string of the pair is short. Today every such pair goes through the indexed gestalt search built from the later string, even when a cheap exact count would settle it. Many pairs share the same short first string, so the same work is effectively repeated per pair. I want these pairs tested faster, with exactly the same edges and union-find merges as the indexed search produces, serially or in parallel, so large clustering runs finish sooner without changing results.

Right now, inside EdgeSearch, the candidate pairs that pass `lcs_allows` are sorted by (hi, lo) and then each one is checked through `passes`. That calls `ratio_reaches_fast` against the match index of the later string, `slots_.match_index_of(hi)`. The ordering keeps the index for one hi warm. It does nothing about a lo that appears in many pairs, and for short lo strings the index lookup is heavier than needed. The tests come out of `filter_items` still in (lo, hi) order. Pairs with the same lo are therefore adjacent, and I can group them before the re-sort.

My plan is to put a `count_short_pairs` step between the filter and the sort. It takes the pairs whose lo has at most `kRunMaxPattern` code points and collects the start index of each run of equal lo. For each run it builds one `RunPattern` from lo's canonical string and calls `match_count(b, need)` against every hi in that run. It uses `need_for(threshold_, a.size() + b.size())`, and a need of zero counts as reached. The count is the exact gestalt count below the limit, so a pair reaches the threshold exactly when the indexed search would say it does. Pairs with a longer lo go into `rest` in their original order. `rest` then replaces `tests` and reaches the existing (hi, lo) sort unchanged. Another approach would keep the per-hi index and add a fast path inside `passes`. That would rebuild the pattern for each pair, which defeats the purpose.

The work runs in parallel over runs with `parallel_for_each` when the caller's parallel flag is set and there are at least two runs. Each worker gets a thread_local `unique_ptr<RunPattern>`. Holding it through a pointer, as the match indexes are held, keeps the large tables out of thread-local storage of a module loaded at run time. Workers write only into their own slots of `reached`, a byte vector, not a bit-packed one, so parallel writes do not collide. Merging into `parent_` with `find_root` and pushing to `edges` happens afterwards, serially and in index order. That keeps the result deterministic. Edges carry `std::nullopt`, as the pairs are only known to reach the threshold. If no lo is short, the function returns early and leaves `tests` untouched.

Two related adjustments belong with this. `lcs_length` currently swaps so that the shorter string becomes the pattern. It should keep the first string as the pattern unless that string needs more 64-bit words, so a caller walking one lo's pairs builds its pattern once. The bit-parallel budget elsewhere rises from 1536 to 1 << 16, so more pairs take the bit-parallel route. I still need to confirm that `RunPattern::build` fully resets its state between runs on the same thread.

Tests should compare the edges and cluster roots against the indexed search on mixed inputs. Those inputs should include lo strings exactly at `kRunMaxPattern` and one above it, empty strings where need is zero, and thresholds right at the boundary. Serial and parallel runs must give identical edge lists.